With a velocity step above 1, the MML writer puts a velocity word at the first note that drifts a step away and uses that note's own value. In a gradual crescendo this gives several words per phrase, and an accent breaks the line up. Each word should give a value that holds for the whole run of notes near it, so a phrase needs one word and accents still show.

Today NoteHeads::write compares each note's velocity with the one in effect. When the gap is velocityStep or more, it writes that note's own velocity. The word is chosen one note at a time and knows nothing of the notes after it, so a 60-to-76 ramp with step 8 comes out as v60, then v68, then v76. To pick a value that suits the notes that follow, the writer has to see the whole section before it writes. I give PassContext a buffer, velocityPlan, and the Converter provides it only when velocityStep > 1. At the start of each pass after pass 0, PassWriter fills it with the velocities of the heads it will write: notes of its voice, or, without voices, every note start whose span is not zero length.

NoteHeads gets a write overload that keeps the threshold test on the real velocity but emits and tracks the planned value. writeNoteHead takes the plan entries in order through planned_. It asserts that the count matches, and if it does not, it falls back to the note's own velocity. Pass 0 gets no plan. The tests should pin the ramp to "v67…|c4…|v76", and check that an accent of 110 inside a phrase at step 8 gets its own word while the notes around it return to a middle value.